Two things go wrong for screen reader users. While the program holds back a focus change, for instance so that a message can be spoken first, the edit field still tells assistive tools that it has the focus. The screen reader then learns of the move from the caret before the spoken message. Also, a label that names a control, such as "&Naam:" in Qt's print dialog, is read aloud with the mnemonic ampersand. Qt's own accessibility interface reads that label without the marker. Both should read cleanly and in the right order.

The edit interface's state() starts from Uncovered(QAccessibleWidget::state(), widget()). That copies the focused flag straight from the widget. The main window now keeps a hold on focus changes until its announcement timer fires and it releases the hold. During that time Qt has already moved the keyboard focus, so the edit would report itself focused too early. The hold itself belongs to the new focushold header. Here I only ask FocusHold::Hidden(widget()) and clear state.focused when it answers yes. The rest of the state, such as readOnly, editable and selectableText, is set as before. Patching this in one place keeps the fix small; changing when Qt moves the focus would also change behaviour for sighted users.

LabelInterface falls back to QLabel::text() when no accessible name is set. That raw text keeps the "&" mnemonic markers. I strip them only when the label has a buddy, since only then does the "&" mark a mnemonic. A plain label's "&" is literal text and stays as it is. The stripping turns "&&" into a single "&" and drops a lone "&". A trailing "&" at the end has nothing after it, so it is kept. A test should check that "&Naam:" with a buddy reads as "Naam:", that "A && B" reads as "A & B", and that an edit reports itself unfocused while the hold is active.